When a player leaves and only one side is left, the win is held back while another side's fleet is still in flight. That is right, but a fleet that keeps being turned toward new targets never lands, so the match can be held open forever and nobody is declared the winner. The wait for flying fleets should be bounded, so the win is still announced after a while.

The test APlayerWhoLeftGivesTheirPlanetsBack checks two things about the win. First, no win is reported while a fleet that does not belong to vega is still flying. Second, a win follows once those fleets are gone. Today it gets rid of them by calling z2_destroy on each one and then running two frames. That only proves the win comes when the fleets vanish. It never covers fleets that keep flying. The game probably waits for every fleet to land before it names a winner, and a player who keeps redirecting a fleet can stretch that wait with no end. The game logic needs a limit on how long it waits, and I still need to look at where that check lives.

To test it, I will not destroy the fleets. Over 124 single-frame steps of 0.25, I redirect every non-vega fleet with z2_redirect toward the farthest point from its current position, so none of them ever arrives. The win must still be told at the end, and the assertion message says the turning fleets held the match. The earlier check stays in place: won_over_fleets must be false, so the limit cannot fire at once. The redirect and farthest-point helpers must exist and behave as the test expects.